Levelling lines measured single-run (BF or alternating BF, methods 1 and 3) are read today but all their readings are thrown away as skipped, so such a survey can't be reduced at all. The reader should instead hand out every reading of a single-run line as it comes, intermediate sights and heights included, so the line can be reduced and checked against its closing block.

Right now GsiReader::LineStart sets singleRun_ for method '1' or '3' and warns that the readings will be skipped. Line then hands every reading block of such a line to Skip with NotReducedReason::SingleRunLine, and a block without a point id is skipped quietly. Only the double-run path pairs readings into set-ups. In that path an intermediate sight (word 333) is refused, and the height block after it is not a height of the line. The need is simple: single-run readings have to get through.

I don't want to force single-run blocks into the four-reading setup_ buffer, so I'm adding a separate SingleRunBlock path. It emits each reading (331, 332, 333) or height right away. The point-id check and the check for more than one reading still come first. A missing point id is now warned about and skipped as NoPointId in both kinds of line. The line-start record also carries singleRun and the method name so the builder can open a separate book. I'm writing down that 3 and 4 are taken as alternating forms by inference, since that isn't documented. The header comment needs updating to cover this, and also the closing-block words 509, 514 and 505. Tests should pin down a BF line with intermediate sights: every reading is accounted for, the heights arrive in order, and a double-run 333 sight is still refused.